Starting the app blocks on the keychain: the constructor reads the session and CSRF tokens synchronously, so a slow keyring freezes startup. Keychain access should not stall startup, and no request may go out before the stored tokens are known.

Right now the ZorvikStore constructor calls keychain->load for session_token and csrf_token directly. Then, if a session token exists, it fills in me, servers, dms and friends from the cached workspace and marks the store authenticated. KeychainStore is moving to QCoro tasks for save, load and remove, so that synchronous read is no longer possible. I'm putting the token loading and snapshot replay into a private coroutine, restoreSession, that the constructor starts. It sets m_sessionRestored and emits a sessionRestored signal when it finishes. If the keyring answers at once, everything still completes inside the constructor.

The danger is a request going out with no tokens while the restore is still pending. So requestRaw checks m_sessionRestored and otherwise awaits sessionRestored. It guards with a QPointer in case the store is destroyed while waiting. I prefer this to having each caller check readiness. Tests should show that a request made before the restore finishes carries the loaded tokens, and that the in-memory keychain still restores the snapshot.